A stop signal, handled on the signal watch's own thread, halts running scripts by reading the stop grace time (StopGraceSeconds) straight from the service settings. The main thread may be loading those same settings at that moment. Stopping should still give scripts the configured grace time without the watch thread ever touching the settings.

Today halt_scripts_for_stop runs on the signal watch's thread. It calls service_settings().stop_grace_seconds, clamps the value at zero, multiplies it by 1000 and passes it to halt_all_scripts. The settings object is not meant to be read from that thread while the main thread may be loading it. A signal that arrives during startup can therefore race the load. My fix is for the main thread to copy the value into a std::atomic<int> holding milliseconds, and for the watch thread to read only that atomic. The alternative of putting a lock around the settings would spread locking into settings code that is otherwise single-threaded, so I prefer the copy.

The copy is taken by a new take_stop_grace_from_settings. Both run_window and run_headless call it right after a successful start, once the configuration is loaded. If a signal arrives before that call, the atomic still holds 0, which means no grace time. The clamp to zero moves into take_stop_grace_from_settings. A test should set StopGraceSeconds, start the app, send a stop, and check that halted runs get that limit. A second test should check that a stop sent before startup gives a grace time of 0.